Under LeakSanitizer, allocations whose only references sit inside memory the heap maps for itself (its segments and huge blocks) are reported as leaks at exit, because the checker never scans that memory. Sanitized builds should be free of these false reports so that real leaks stand out.

RegisterLocked and UnregisterLocked link a Segment into and out of the gRegistry list, and UnregisterLocked also clears its mark through MarkSegment. Nothing tells LeakSanitizer about these mappings, so at exit it never scans them. Any pointer the program keeps only in our heap looks unreachable to it. Since every segment passes through these two functions, I make them the one place that watches and stops watching segment->mapping for segment->mappedBytes. I do that through thin platform wrappers that do nothing unless the leak-checked build is on, rather than calling the LSan interface from each place segments are mapped.

The sanitizer wrapper requires a region to be forgotten exactly as it was watched. So the size must not change while a segment is registered. RemapHuge changes mappedBytes in place, so it has to unregister first, remap, then register again with the new size. If the remap fails, it registers again at the old size. When total equals mapped, it returns at once. Otherwise RemapHuge goes on to UnregisterLocked(header) when it falls back to a fresh mapping, so the region is already registered again at that point. A test should keep a pointer only inside heap memory, including a huge block that grows, and check that the leak checker stays quiet. The fork test is skipped under sanitizers, because their runtimes deadlock in a child that forks while other threads allocate.